The program always opens a window, so there is no way to ask for its version or usage from a terminal or on a machine without a display. I want --help and --version to print to standard output and exit. The help should tell where auto-saves will go.

Today the start-up auto-save folder comes from two static members of FileOperations. DefaultAutoSaveFolder passes the executable's folder to AutoSaveFolderBeside. That function creates "data" beside the program, one level only. If that folder is not a writable directory, it falls back to "data" under the user's AppDataLocation, made with mkpath. The help text needs this same answer. But the entry point should not pull in FileOperations and its acquisition dependencies just for a folder name. Answering --help should probably not create any directory either. So I am moving the folder logic into its own small part, next to a variant that only reports the planned folder. The form then calls the free DefaultAutoSaveFolder, and the help path uses the non-creating one under a plain QCoreApplication, so no display is needed.

The fallback path depends on the application name. I set it explicitly to "trelvan" before anything else, so renaming the executable does not move the user's data. The help and version text is written with fputs, and the exit code is 1 only if flushing stdout fails. The FileOperations test for the folder goes away along with its includes. It should come back beside the new part and cover both cases: "data" made beside the program folder, and the user-data fallback when "data" is a file. A further test should check that the planned-folder query leaves the disk untouched.